Two places need to know whether a folder can really take a new file: the output-folder check before a split, and the splitter when parts go beside the source. Each writes its own probe-file test. They should share one answer so the two can never drift apart.

Today checkOutDir makes a QTemporaryFile named folder plus ".pagewright-XXXXXX" and refuses with OutDirNotWritable if it cannot open it. SourceSplitter::run does the same with GetFileFolder(m_source) when settings.ownFolder is set, and fails with ReasonFolderNotWritable. A probe file is used, and not a rights query, because rights alone miss a read-only disk or the superuser. I want one function, canWriteIn(folder), in the split checks: it takes a folder that ends with the separator and returns whether the probe opens. The probe is removed when it goes out of scope.

I declare it in the checks header and move the comment about rights there. checkOutDir keeps only a short note. The splitter includes the checks header and drops its QTemporaryFile include, and its nested if becomes a single condition. The refusal and fail paths stay as they are. A test should pin down that a writable folder gives true, a read-only one gives false, and that no probe file is left behind.